Each block summary in the summaries table keeps its block hash as a 64-character hexadecimal text column. That is the bulkiest part of a row, and the archive is meant to stay compact per reading. The hash should instead be stored as its 32 raw bytes, in integer columns. Building, reading and rebuilding summaries must work exactly as before. Rows without a stored hash must still count as missing, so their blocks get rebuilt. Time-only summaries must keep leaving the hash empty, and the hash returned to callers must still be the same hex string.

Today the Store writes a summary row through Keep. It either UPDATEs an existing row at its known version or INSERTs with ON CONFLICT DO NOTHING, and the hex digest is bound as $12. The read path, ReadSummaries, selects fourteen columns with the digest at index 12 and the spacings text at index 13. The value-block reader treats a NULL at 12 as "no summary here" and rebuilds that block. The time reader uses index 13 for spacings, and the time writer puts NULL in the digest slot. Storing 64 ASCII characters for what is really 32 bytes roughly doubles the hash's share of each row. The header's remark about bytes per reading suggests this is worth trimming, probably.

I want to split the digest into four signed 64-bit words, in columns d0 through d3. A single blob column is the other option, but the SqlValue and SqlRow interfaces I use here only offer Int, Real and Text. Four integer columns fit the existing binding without touching the database layer. The conversion lives beside BlockBuilder as a pair of functions. One parses 64 hex digits into four words with from_chars, rejecting any other length or any non-hex character by returning nullopt. The other prints each word back as 16 lowercase digits. Casting through uint64_t keeps words with the top bit set intact as negative int64 values.

The parameter numbering is the error-prone part. The row now binds series, b, nine statistics, four digest words, spacings and version, so the version moves to $17. The INSERT uses $17 for both version and built, while the UPDATE matches on version = $17 and sets built = version. In the select, the digest occupies indexes 12 to 15 and spacings moves to 16. The value reader must treat any NULL among 12 to 15 as absent, not just the first. The time writer must push four NULLs where it used to push one, so both writers still fill the same placeholder count.

For edge cases, rows written under the old layout have NULL d0 to d3 once the columns exist. The reader then declines them and they get rebuilt, which is the behaviour I want. The schema itself has to gain d0 to d3, and probably drop digest, wherever the table is created or migrated; that still needs a look. Parsing accepts uppercase digits but printing always yields lowercase, so a round trip normalises case. I need to check that BlockBuilder emits lowercase, so a value read back from the database compares equal to a freshly built one. The value writer dereferences the parse result directly. I need to confirm that every BlockSummary reaching Keep holds exactly 64 hex digits, and handle the case where it does not instead of dereferencing an empty optional.

Beyond the schema, any other code that reads the summaries table by column position or by the name digest needs checking.

Tests should pin the round trip on a digest whose words have the high bit set. They should confirm that wrong lengths, stray characters and a leading sign or 0x are rejected. They should check that a block summary stored and read back through the Store yields an identical BlockSummary, digest included. A row with only time data must be skipped by the value reader and rebuilt. A time summary written alongside must keep its spacings at the new position.